The confirmation box asking whether to leave the online table is not checked for the table's colours. A test should pin it down so that it shows the dark navy ground like the preferences and online dialogs, not the desktop's grey. Matching look across all dialogs matters.

Today the dialogs test checks the table's colours inline. It grabs each of FrmOpc and OnlineDialog and samples the pixel at x 3, halfway down. It expects lightness under 60 and blue above red plus 20. The leave-table QMessageBox in the online window tests needs the same check, and copying those lines a second time would let the two thresholds drift apart. So I am moving the sampling into a shared inline helper, onNavy, in the test support header next to PaintWatch. It returns whether the sampled ground is dark and blue.

In the dialogs test, the loop shrinks to one EXPECT_TRUE per dialog. It still streams the class name, so a failure names the dialog. One thing is lost: the message no longer says which of the two conditions failed. That seems fine. In OnlineWindowTest, the handler for the expected box asserts onNavy(box) before clicking. That pins down that the leave-table box wears the navy ground too.